Host:port parsing and the address-literal check are written out several times. They live in the exporter, in allowed_targets, and in the UI, each with its own copies and its own inet_pton calls. This lets the copies drift apart. The --listen check should use the same shared parsing and literal test as the rest of the code, and its behaviour and error message should stay the same.

Today ParseListen calls the exporter's own ParseHostPort with a default port of 0. It then decides whether the host is numeric by running inet_pton for AF_INET and falling back to IsIpv6Literal. It throws EUsageError if the host is not a literal or the port is 0. The exporter service has a separate IsAddressLiteral that tries inet_pton for both families. These are two ways of answering the same question. Now that host/port handling lives under Snmp (snmp/address.h), I switch ParseListen to Snmp::ParseHostPort and Snmp::IsAddressLiteral, and it returns Snmp::THostPort. That lets me drop the arpa/inet.h include here.

The other users change in the same step. The exporter service and allowed_targets move to the Snmp versions, and the UI moves to Snmp::SplitHostPort. The header for command_line probably needs its return type updated too. Tests should cover several --listen values. 127.0.0.1:9117 and [::1]:9117 are accepted. A hostname, a missing port, and port 0 all raise the usage error with the German message unchanged.